The fade tests only start after the fixture has reset the fade state, so nothing checks the state the program starts with. Nothing checks either that the reset returns every piece of that state, overlay colours included, to how it was at load. A drift between the two would go unnoticed. I want a test that pins both.

The fade keeps its state in globals: g_fadeLevel, g_openingDone, g_showEnded, g_volumeCapture, g_savedVolume and the colours of g_fadeOverlay. The static initialisers are one source of truth for the starting state. FadeReset, which the Fade fixture probably relies on, is a second. The existing tests probably only ever see the state after a reset, so an initialiser and the reset could disagree without failing anything. At load the state is fully black (level 1.0), with opening and show-end flags clear, the volume still to be captured, no saved volume, and every overlay vertex colour 0.

I'll write one test outside the fixture, so no reset runs before it. It relies on each test running in its own process and on it coming first when the whole program runs. It loops twice. The first pass checks the load state. Then it sets every field to something else and calls FadeReset, and the second pass checks that the same values come back. I compare the five scalars as a single tuple so a failure prints them all at once. For each vertex I swap in a colour that has some alpha, 0x7F000000, and check that the old colour was 0. That way the second pass proves the reset also clears the overlay colours. Using std::make_tuple and std::exchange means including tuple and utility.